When the server's answer to an automatic update check arrives just as the silent-check time limit passes, the check is thrown away and reported as a silent server. The result is that a real answer is ignored. The check is recorded and scheduled as a failure, and a release the server did offer is not shown. If an answer came, it should be the check's outcome, exactly as it would be a moment earlier. The check should be recorded as succeeded, planned on the successful-check schedule, and any release found should be offered.

In updater::check, once the request returns, the limit is stopped and reset and cancel() runs. The code then returns ErrSilentServer whenever the silent flag is set and the session context is not done. That test ignores r entirely. If the limit fires while the answer is already on its way back, silent is true even though r holds a perfectly good result. The answer is discarded and the check is classed as a silent-server failure.

The fix I want is to let the result decide. If r holds a value, return it whatever silent says. Only when r is an error and the limit passed do I treat the failure as the limit's, because the limit's cancel is what probably ended the request. I prefer this to trying to stop the limit earlier or order the two events more tightly. The race can't really be closed from the timer side: the answer may already be in hand when the timer fires. Looking at the result is simpler. A user cancel, which leaves the context done, still returns r unchanged as before.

The test needs the limit to fire inside the check. I'll give the fake a hook that runs during each check before it answers. The hook asserts that the planned delay is kSilentCheckLimit and then fires it. With no release offered, the test should show one check, LastCheck recorded, and a 24h plan. A second run offering 2.0.0 should show the "new version available" prompt, proving that a found release is still offered.